A CXLabel whose text is wider than the label is drawn as-is, so the painter clips it at the edge, sometimes through the middle of a character. The reader cannot tell the text is cut off or see the rest. A too-long text should visibly end in "…" and be readable in full somewhere.

Right now paintEvent draws m_text into rect() with Qt::AlignCenter | Qt::TextSingleLine and nothing else. When the text is wider than the widget, it runs past both sides and the edge slices a glyph. I want it to elide on the right with QFontMetrics::elidedText and to put the whole text in the tooltip while it is shortened. Eliding at paint time alone is not enough. Whether the text fits depends on the text, the font and the width, so I recompute a cached m_elided in checkFit. I call it from setText, setBold, setFontSize, the inherited FontChange branch, and a new resizeEvent. Keeping the flag also lets me expose elided() for callers and tests.

The room I measure against is width() minus 4, clamped at zero, so a glyph's overhang stays inside. I only touch the tooltip when the state flips, or when it is elided and the tip no longer matches the new text. That way a tip someone set on a label that fits is not wiped on every resize. Clearing it on un-eliding is deliberate.

A test should check that a long text sets elided() and the tip to the full string. Widening the label or shortening the text should clear both. A font change that pushes the text over the room should elide it too.